The puzzle grid tests build every board with one call per column and repeat the same setup in case after case. This makes them long and hard to extend into table-driven checks. The shared test helpers should let a whole board be described as data in a single value. They should also let a stone record be printed compactly as its place and type, so that a failing case reports which stone is wrong.

At present the helper header offers a function that stacks an initializer list of types on one (x, y) column, so a board takes a run of separate calls. The group tests want a table of cases, each carrying a whole board, and an initializer_list does not own its elements, so it is ill suited to being stored in a struct member and copied around. So I'm replacing that helper with a small aggregate holding x, y and a std::vector<int> of types from the floor up, plus a function that places every column of a vector of these on the grid in order, using PlaceStone with a 0.0f argument as before. Because of the vector I need <vector>. The <cstdio> include appears to be unused, so I'll drop it. I'm also adding a formatter that turns a CStoneInfo into text like "2,3,0 4", so a record's place and type can be compared as one string and printed on failure.

The old column helper has callers in other test files, probably the scene and group tests, and they all have to move to the new board description or to their own local stacking. I'll shorten ColumnText's separator logic to a conditional on z. The output must not change: types are joined by single spaces, with no leading space, and an empty column gives empty text. A test should pin down that an empty column still yields empty text. It should also check that several columns filled together give the expected heights and types.